Nodes in a scene are kept only in a flat list, so the only way to find which pictures, zones, sprites or texts lie in a region is to scan every node. We want each node placed in the scene's spatial tree under the box it is drawn at, so a region query returns just the nodes that overlap it, and each node can find its own entry. Nodes should also report their plain box (without parallax) and their scale. A centred quad with an odd width should put the spare pixel on the right. This matters for picking, culling and editor selection.

Today `Scene::InsertNewObject` only sets the node's `m_uiIndex` to the current count and appends it to `m_lNodes`. The scene already has the list and the per-kind renderer objects behind the `void* m_pObject`, but nothing spatial. So any question like "what is under this rectangle" has to walk the whole list and work out each node's box by kind every time. The fix is to give the scene a `c2DTree` member and insert one leaf per node as it is appended.

For the leaf I reuse the tree's own node type rather than keeping a side map. A leaf is marked by a null `m_apChild[0]`, and its unused `m_apChild[1]` slot holds the `SceneNode` pointer through a reinterpret_cast. A query then yields tree entries that lead straight back to scene nodes. The node keeps `m_pLeaf` so it can later find its entry again, for example to move or remove it, and the constructor has to initialise it to null. Ownership of the leaf stays with the tree. I still need to check that `c2DTree` really frees its leaves, because the scene destructor comment says so.

The leaf's box is the draw box, since what gets queried is what is on screen. For billboards and boxes that is the quad's `GetDrawRect` with parallax, for a sprite its `GetDrawBox`, and for text the `TextBox::m_box`. The object box is the same thing without parallax. Because `m_pObject` is untyped, a box node is cast to `ColorQuad` and a billboard to `TexturedQuad` before either is widened to `BaseQuad`. Casting the void pointer straight to the base would be wrong if the base is not at offset zero. The width and height are multiplied by the quad's scale. When the quad is centred, half the width and height come off as whole pixels, with the integer part halved. That puts the odd pixel of a width of 5 on the right: 2 left of centre, 3 right. Other kinds give the zero box. The scale getters go through `QuadOf` and default to 1 when there is no quad.

The test loads a scene with two boxes and a text. It checks that a width-5, height-4 box at (10,20) spans 8 to 13 and 18 to 22. It checks that every node has a leaf with a null first child and a second child pointing back at the node. A `QueryInBound` over 0 to 100 should return exactly nodes 0 and 2 and leave out the box at (200,100).